The AVC configuration box and the visual sample entry fields can only be read and shown inside the classic 3GPP handlers today. Codecs beyond the classic set, such as High-profile AVC, need the same reading and the same display, so they look identical to the classic case.

Right now ParseAVCConfigurationBox reads parameter sets through a local lambda. ShowParameterSets and ShowAVCConfiguration live in an anonymous namespace, and ShowAVCConfiguration writes straight into t.contents. The generic Show for VisualSampleEntry also lists its fields inline. None of this can be reached from another handler. I want a reading that goes beyond the classic set to reuse the same field order, labels and hex dumps, and then only append what High profiles carry. So I am moving the pieces into free functions declared in the headers: ReadParameterSets, ShowAVCConfigurationFields, ShowParameterSets and ShowVisualSampleEntryFields. The display functions take a CISOViewBoxItemLayer rather than a ViewBoxTarget, which lets callers append their own items afterwards.

This header now needs <vector> and the 3GPPBoxes model for the ParameterSet type, plus a forward declaration of the item layer. The behaviour has to stay exactly as it is. That covers the misspelled labels like numOfPicutreParamterSets, and the empty heading between the two set lists. It also covers stopping before the picture sets when the sequence sets overrun the box, while keeping the sets already read. Tests should compare the classic avcC output before and after, and check a truncated box.